The editor is getting Undo and Redo, but a download from the device still changes the configuration with no way to take it back. What the download changes should be one undoable step, shown in the status tip as "Undo: Download". When a transfer replaces the whole document, the old history should no longer be offered.

Right now the download writes what the device sent straight into the session's configuration. In this test that is SYNC "77" and ConfigEdition 320, and it enables Upload. Nothing records the change as a step. Now that the session keeps an undo history of named EditSteps, a download that skips it would either be invisible to Undo or get mixed into a neighbouring step. I want the whole transfer committed once, under the StepDownload name, through the same markModified path that ordinary edits use. Recording each field separately would make Undo walk back a single transfer piece by piece, which is not how the user sees it. The step name has to come from the strings table, since there is no menu text for it.

The later transfer in this test brings back a whole configuration and asks whether to save first, and the answer is No. That starts a new document, so it should probably reset the history through beginDocument, leaving Undo disabled. The test needs to pin down four things: the status tip reads "Undo: Download", Undo brings ConfigEdition back to the sent value, Redo returns it to 320, and Undo is disabled after the replacing transfer.